The "Mostra Segni" table in ConfrontaColonne does not keep its columns in view. When the rows change, the figures can be cut off or need horizontal scrolling. Tortaa's number-spread table already avoids this. The signs table should size its columns to their contents and stay wide enough to show every column beside its vertical scroll bar. It should also be less crowded next to the operation's fields.

Tortaa::recount does its own fitting after each setRows. It resizes the columns to their contents, then sets a minimum width equal to the header length plus the vertical scroll bar's size hint plus twice the frame width. ConfrontaColonne::showSigns only fills or clears signs_ and returns early when nothing is shown. It never sizes its view, and it keeps the view only as a local in the constructor. I could copy those lines into showSigns, but two copies would drift apart. So I'm moving them into a shared helper next to makeStatisticsView, declared beside it and pulling in QScrollBar there. Tortaa can then drop its QHeaderView and QScrollBar includes, provided nothing else in that file still uses them, which I need to check.

To call the helper, ConfrontaColonne must store the view as a member, signsView_, with a forward declaration of QTableView. showSigns should fit the columns in both branches, including after clear, instead of returning early. I'm hiding spread columns 3 and 4 (the share and plain deviation). I expect the header length to count only visible sections, so the minimum width should shrink accordingly. A test should check that after showSigns the minimum width covers the visible header plus the scroll bar and frame, and that the hidden columns stay hidden.